When a preferences save is killed before it finishes, its temporary file stays in the user folder, and nothing ever cleans it up, so leftovers pile up after crashes. A store that can save should remove these leftovers when it starts. It must not touch a temporary that a still-running process is writing, and it must not touch files that only look similar. A read-only store should leave the folder alone.

Today a save writes a temporary file and renames it over prefs.dat. If the process dies before the rename, the temporary survives and no later start removes it. I plan to name each temporary after the saving process's pid plus a sequence number, in the form prefs.dat.tmp.<pid>.<n>, so a later start can tell whose it is. A writable TPrefs then scans the user folder at construction and deletes only names that parse fully and whose pid is not running or is its own. I check that with a new posixprocess IsProcessRunning, which calls kill(pid, 0) and treats EPERM as alive. Deleting every temporary would be simpler, but it would break a save that another running instance has in flight. Lock files would also work, but they add more to manage.

There are some edge cases. A temporary carrying our own pid must come from an earlier process whose pid was reused, because this start has not saved yet, so it goes. Names with a non-numeric pid, a missing sequence, a different base name, or names like prefs.dat.bad stay. The test gets a dead pid by forking a child and reaping it. It uses the parent's pid as a live one, and checks that a non-saving store changes nothing before a saving one cleans up.